A label that is asked for more lines than one picture can hold gets its text cut, even when the text itself is short and would fit easily. For example, a one-line text such as " ab" in a label asked for 200 lines comes out trimmed and resized, as if the text were overlong. Only the line count asked for is too large, so only the label's height should be bounded. The text should stay whole, and a label sized to its text should keep that text's own width, leading space included. Today short texts are mangled for no reason.

In refresh, the code counts the text's own line breaks and raises that count to m_nLineCount. It then calls fitOverlongText with the result, wraps the text at the label's width, takes the larger of the wrapped count and m_nLineCount, and calls fitOverlongText again. Inside, fitOverlongText works out nMaxLines, the most lines the picture's height can hold, bounded by nLines. It has no way to tell whether nLines is large because the text needs those lines or only because the label asked for them. So a generous m_nLineCount on its own drives the text into the cutting path, which may change nTextWidth when the label takes its width from the text.

I will pass the text's own line count separately from nLines. The first call gets the count from the breaks and the second gets the wrapped count. When the text is not too wide and its own lines fit within nMaxLines, fitOverlongText only lowers nLines to nMaxLines and returns, leaving the text and nTextWidth alone. I prefer this to clamping m_nLineCount in refresh before the calls, because the room calculation (nRoomTall, nStep) already lives in fitOverlongText, and repeating it elsewhere would let the two drift apart. The first call needs its own variable for the broken-line count, since nLines is then reused as the combined value. A text that is too wide, or whose own lines exceed what fits, still goes through the cut exactly as before. nMaxLines is never below 1, so the early return never leaves zero lines. The header comment has to explain the new parameter and the uncut case.

A test should use a short text with a leading space, no fixed width and 200 lines asked. It should check that the text is not cut and that the label keeps the text's own width, with the leading space counted. Existing cases for texts that really are too large must still pass unchanged.